The showcase tool keeps its own copy of the game's startup content sequence. That copy is the list of packed repositories, the pack password, the order they open in, and the lookup of the localization folder named by game.xml. Other drivers, such as a GUI test rig, need exactly the same sequence, so each one would end up duplicating it, and the copies can drift away from what the game really opens. The showcase should use the game's single shared way of opening its content. It should still report a missing language as an initialisation failure and otherwise behave as before.

Right now the showcase's sInit loops over kContentRepositories and opens each one with SETTINGS::PACK_PASSWORD. It sets the window title, then opens "" and "data". Then sInitLocalizationFolder opens data/localization/, reads game.xml, follows its lang attribute to the language repository and opens that with the password. If that step fails, sInit returns kInitNoLanguage. The whole sequence is private to this file. A new GUI rig needs the same content opened, and copying the list again would give a third place to keep in step with the game.

So I'll lean on MAHJONG_CONTENT::fOpenRepositories from game/shell, the shared opener the rig also calls. The showcase's init shrinks to that call, then the title, then the clear colour. When the opener returns anything other than 1, I return kInitNoLanguage, the same sentinel as now. I'm treating every non-1 result as the no-language failure. That is probably how the shared code reports a missing lang entry or folder. I should check whether it has other failure values that the message should tell apart.

One ordering detail changes. The window title used to be set before the localization step and now comes after the whole open. On failure the title is never set, which seems harmless because init aborts anyway. The pugixml include and the local constants (kLocalizationFolder, kLanguageDocument) go away. QS_SETTINGS moves to framework/config/QS_SETTINGS.h, and MAHJONG_CONSTS moves to game/common. Other files need the same include updates, and the other showcase sources switch from SHOWCASE::SCREEN_WIDTH to siSCREEN_WIDTH. I need to confirm that nothing else in this file still uses SETTINGS directly before I decide whether that include stays.

For testing, the showcase run against a real game folder should still write every picture and exit 0. Against a folder whose game.xml has no usable lang, it should still fail init and exit 2. The GUI rig's startup also exercises the shared opener, and it depends on the language strings.xml being reachable.